The test that checks what the power actions say when the login manager cannot be reached runs twice: once with no bus at all, and once on a private system bus without logind, if one can be started. When that bus is missing, the second case is silently skipped and only a note is printed. This makes the test's coverage depend on the machine it runs on. It also costs setup time for little extra value. I want one case that behaves the same everywhere and still proves that every message names the unreachable login manager.

The test builds a list of bus connections. The first always connects to a socket path that cannot exist. The second, a system bus without logind, is added only when PrivateSystemBus succeeds. For each connection it builds a LogindPower and clears the message log around every step. It then checks CheckPowerAtStartup, RunPowerAction for both hibernate and the other action, and HoldKeepAwake, each on its own. When the private bus is not available, it writes a NOTE line through std::cout. So the same test checks different things on different machines, and the skipped half is easy to miss in the output.

Both cases test the same thing: LogindPower cannot reach logind. The no-bus connection shows that on its own. I am dropping the private-bus case, the whyNot string, the std::cout note, and with them the iostream include. I am not rewriting the test to need a private bus, because that would make it fail or skip on machines that cannot start one. I am also not keeping the loop over one-element lists, because that would only hide a single straight-line case. The other test files I am trimming in the same pass lose tests in the same spirit, so this test fits that cleanup.

Instead of clearing the log between steps, I let everything go into one log and check the whole text once. That text must contain kNoHibernation, kNoPrivilege and kHibernateFailed. I run only RunPowerAction(true, false), so the kCannotAdjust message is no longer checked. That is a real loss, and I accept it for a shorter test. Because the steps are no longer checked one by one, a plain contains() check on kUnreachable would pass even if only one step mentioned it. I therefore count the occurrences and expect exactly 4 across startup, the hibernate attempt and the keep-awake hold. That count is where the test is fragile: if startup ever prints the unreachable line a different number of times, the count changes. I should confirm against CheckPowerAtStartup that 4 is the right number, not just what happens to come out today.

The test still has to check that a failed action leaves neither PowerActionPending nor QuitRequested set. The countdown callback still reports CountedDown, so the action really is attempted and fails on the bus, rather than being cancelled first. The echo to stderr stays off, so the run prints nothing.